Two test files each keep their own copy of the hand-written golden text for the Project1 type library, and each defines its own helper that masks GUIDs as "uuid(*)". The type library test in this file expects the library with only the Orders COM object. The IDE host test expects the same library with a Shop object appended. The header, the import line and the Orders block are written out twice. When the dump format changes, both copies have to be edited by hand in the same way, and they can drift apart. The golden pieces and the GUID masking should live in one place that both tests share.

Right now this file has its own WithoutGuids, which uses a std::regex to replace uuid(...) with a 36-character hex-and-dash body by "uuid(*)". It also has kOrdersLibrary, a hand-written string: the "// Type library Project1" comment, the library attribute line, the opening brace, the stdzub.tlb importlib line, the IOrders interface, the Orders coclass, and the closing "};". The IDE host test repeats that whole prefix inside kDump, then adds the Shop blocks. The two copies are duplicates that nothing ties together.

I want a shared header, TypeLibraryGolden.h, that holds WithoutGuids together with a few fragments. kProject1LibraryHead covers the comment, the attribute line, "library Project1", the opening brace and the importlib line. kOrdersTypes starts with its blank separator line and covers the IOrders interface and the Orders coclass. Each test then builds its expectation by concatenation: head plus Orders plus "};\n" here, and head plus Orders plus Shop plus "};\n" in the host test. I leave the closing brace out of the fragments so the type blocks can be stacked. kShopTypes stays local to the host test, because only that test uses it. I could have exported whole-library constants from the header, but that would bring back a duplicated prefix the moment a third variant appears.

Since the fragments are const char*, the first operand has to be wrapped in String(...). Otherwise the + chain would try to add two pointers, which C++ rejects, instead of joining text. The <regex> include moves into the header along with WithoutGuids, so both test files drop it. The concatenated result has to match the old strings byte for byte. That means the blank line before each interface and the two-space indentation have to sit exactly at the fragment boundaries.

Both tests keep their current assertions: the Orders-only library here, and the Orders-plus-Shop dump in the host test, which is also compared with the saved Project1.tlb. Those assertions are what pin down that the shared fragments still produce the same golden text.